Turning the mouse wheel while scrolling a configuration page can change a setting without the user noticing. If the pointer passes over a combo box, spin box, date or time editor or slider that does not have the focus, that control takes the turn and writes a new value into the configuration. Only controls that were protected one by one are safe, so any control that was missed, including ones on inner tabs, is exposed. Each page needs a check that the wheel over an unfocused control changes nothing, on every tab of the page, in both directions.

The page test fixture already checks three rules on the image. Verifie_ecritures checks that each control writes its own field and nothing else. Verifie_parcours checks that opening and browsing write nothing. Verifie_enregistrement checks that an edit survives save and reopen. Nothing checks the wheel. Today wheel protection is opt-in: Protege_molette puts a filter on one control and gives it StrongFocus. Any combo or spin box that nobody passed to it still edits its value under a stray turn while the page scrolls. I am replacing that with an application-wide rule that covers every value-editing control. I need a fixture check that holds every page to that rule, so that no single control has to be remembered.

The check works on a page as it is open. It collects every QTabWidget inside the page and treats each of its tabs as a view. It also keeps one view with no tab change, for the page as it is. For each view, it shows the tab and then picks every visible QComboBox, QAbstractSpinBox or QAbstractSlider. That covers date and time editors through the spin box base, and it also takes in scroll bars. For each control it clears whatever holds the focus, asserts that the control has no focus, and sends a QWheelEvent at the control's centre with a step of -120 and then +120. After each turn it compares the image with a snapshot taken at the start of that view. The snapshot is taken per view, so a write is caught at the turn that caused it, and SCOPED_TRACE names the control.

I send the event with QCoreApplication::sendEvent rather than simulating a real mouse. An application event filter still sees events sent this way, so the rule is exercised. Hit-testing and pointer position do not matter here. Clearing the focus matters, because a focused control is allowed to take the wheel. Without that step the test would either flake or prove nothing. The window has to be shown, or isVisible is false everywhere and the loop does nothing. For that reason I also require at least one turn (EXPECT_GT on the count), so an empty or hidden page cannot pass silently.

Tabs can be nested. Calling setCurrentIndex on an inner tab widget does not help if its outer tab is hidden. So a helper walks up the parents and, wherever a widget sits in the QStackedWidget of a QTabWidget, makes that tab current. After that, if the page itself is not visible, the view is skipped. Scroll bars are included on purpose. The new rule hands the wheel to a scroll area's own bars because they move the view, and that must still write nothing. A scroll bar that scrolls is harmless to the image, so checking image bytes is the right measure rather than the value of each widget.

Pages belong to two menus, installation and user, and I want one way to reach any of them. Ouvre_page(installation, onglet) clicks RadioButton_Inst or RadioButton_Util if it is not already checked. It then emits tabBarClicked on PageControl2 or PageControl1 when the index differs, as a user click would, and returns Fenetre_page(Page_active). For the failure messages, Nom_controle prints the class name followed by the object names of the control and its named parents, because many inner controls have no name of their own.

The tests built on this should open each page and run the wheel check on it. They should fail if any control on any tab writes under an unfocused turn in either direction. Pages with no eligible control would trip the count check, so those pages probably should not be listed, or that needs a look as the tests are added.